Finished download jobs stay in the executive's job list, with their memory, until something else triggers clean-up. A long-running service therefore holds on to memory it no longer needs. Finished jobs should be deleted some configurable time after they end, and the freed memory returned to the system.

Today DeleteFinishedJobs runs only under the operation lock, when some other operation calls it, so nothing removes finished jobs on its own. Jobs run on their own threads, and glibc gives those threads separate malloc arenas. When the jobs are freed, that memory stays with the process rather than going back to the system. I want a background reaper that waits a delay and then deletes finished jobs. It runs only when the parts supply finishedJobsDelay, so setups without a delay behave as before. The reaper must not block the operation lock for long, so the new ReapFinishedJobs tries the lock with TryLockFor within m_ProgressWait. It returns false when the lock stays busy, which probably lets the reaper try again later. When the job count drops, it calls malloc_trim(0) to hand the freed arena memory back.

The reaper is woken from JobFinished's completion-returned callback, next to RequestCheckpoint. This is the point where IsJobInProgress stops counting the job, so it can be deleted. A job still inside JobFinished must not be reaped. The callback captures this, so the reaper has to stop before anything it touches is torn down. StopSequence therefore stops it first, before taking the operation lock, which avoids a deadlock with its own lock attempt. The member is declared last and so is destroyed first. Tests should check four things: finished jobs disappear after the delay, a busy lock gives false without deleting, a job whose JobFinished has not returned survives, and Stop joins cleanly.